When `info` or `smart` cannot open a drive, the CLI only prints "Physical drive N is not present or cannot be opened." A user cannot tell whether another program holds the drive exclusively, whether they lack permission, or whether the disk does not exist. Each of these needs a different fix. With `--verbose`, standard error should say why the open failed and include the errno and its text. With `--json`, the document should carry a not-delivered entry for the open that names the kind of open error and the errno. This lets scripts react to the cause without parsing the message.

Today `ReportUndeliveredRead` decides whether a drive is missing by calling `OpenPhysicalDrive` a second time. If that fails, it calls the plain `ThrowNoDrive(drive)`, which throws only the generic message. The transport failure already in the `PassThroughResult` is discarded, so the reason for the first open is lost. Opening again is also a second attempt that could end differently. The failure record already has a stage, so I check for `TransportStage::Open` on the result rather than reopening. When I find it, I route to a new `ThrowNoDrive` overload that takes the context, command and result. It renames the command to "open", since the read never ran. With `--verbose` it reports the reason through `ReportTransportReason`. Under `--json` it prints a document with the drive, the error message and a `notDelivered` array. Then it throws `ExitNoDrive`, so the exit code does not change.

`TransportJson` should gain an `openError` field for open-stage failures, built from `OpenErrorName(OpenErrorOf(failure))`. The verbose line should use a shared `NotDeliveredSentence` so scan, erase and security read the same way. The simulator needs a way to refuse an open with a chosen errno. I add `openErrno` to `TransportDescription`, defaulting to EBUSY, and the simulator probably needs to report it when `openFails` is set.

The test builds a lab where drive 0 refuses with the default errno and drive 1 refuses with EACCES. Drive 2 is left undescribed, which I expect to come out as ENOENT. For both `info` and `smart` under `--verbose --json`, it pins the exit code and the exact stderr text. That text is the reason line followed by the existing not-present line. It also pins exactly one `notDelivered` entry whose command is "open", with `openError` of busy, noRights or missing, and errno 16, 13 or 2. The strerror texts in the expected strings assume the usual glibc wording.